SetScrollInfo and ShowScrollBar fail when the window belongs to another thread. They report a failure and change nothing. Windows carries these calls out on the owning thread and the caller waits for the result. Programs that update scroll bars from a worker thread need the same, not a refusal.

Today SetScrollInfo first rejects control bars. Then it takes the platform lock and calls findOwned. ShowScrollBar does the same after rejecting bars that are not modelled. findOwned gives null for another thread's window, so the call ends there. The window-changing calls are moving to onOwnerThread, which runs the call on the owning thread and returns its answer. findOwned keeps refusing only destroying, focus, activation, capture and timers. I put the forwarding after the thread-independent checks, so a bad bar is still reported on the caller's own thread. The forwarded call re-enters the same function. There onOwnerThread gives nothing because that thread owns the window, so the recursion stops. SetScrollInfo now has to name its redraw parameter so it can pass it on.

I can't forward from inside findOwned. It runs under the lock and returns a Window*, not an answer. The info pointer stays valid because the caller blocks while the owner thread runs the call. If the owning thread has ended, the answer is probably 0. A test should use a window made on a second thread. It should check that SetScrollInfo returns the new position and that the scroll state changes. It should also check that ShowScrollBar returns TRUE and that the resulting messages reach the window procedure on the owning thread.